The gateway decodes UTF-8 with its own hand-written loop in decodeUtf8, and that loop repeats the well-formedness rules the html_read UTF-8 code already applies. Those rules cover overlong forms, surrogates, values past U+10FFFF and truncated sequences. Having two copies lets the rules drift apart, so a query and a page could disagree about which byte sequences count as characters. UTF-8 encoding is duplicated the same way across the gateway's files. I want one shared, callable decoder that both sides use, with the gateway keeping its current byte-for-byte fallback for malformed input.

In this file the decoder is a private helper, decodeAt, inside an anonymous namespace. It returns a small Decoded struct with the code point and length, and length 0 means no well-formed sequence starts at that byte. utf8ToLatin1 and utf8AsLatin1 both rely on it. In the gateway, decodeUtf8 checks lead ranges, continuation bytes, minimum values, the U+10FFFF cap and surrogates on its own, and it falls back to the raw byte when a sequence is malformed. The logic is the same in both places. It just sits in two places.

The simplest fix is to make this decoder public rather than to make the gateway's copy authoritative. This file already has a documented length-0 contract, and its callers need no change except a rename. I rename the function to decodeUtf8At and the type to Utf8Char so the names read sensibly from outside the namespace. Both get declared in the header, with a REQUIRES i < in.size() note, since the function reads in[i] without a bounds check. To take them out of the anonymous namespace I reorder the file: firstHighByte moves above the decoder and stays private, and the namespace now closes before decodeUtf8At. The body of the decoder stays as it is.

On the gateway side, decodeUtf8 becomes a loop over decodeUtf8At. When the length is 0 it pushes the byte's value, cast through unsigned char so bytes from 0x80 up do not sign-extend, and advances by one. Otherwise it pushes the code and advances by the length. Alongside this, appendUtf8 moves into html_text next to latin1ToUtf8 and appendPageText, which can then use it for their own two-byte encoding. The duplicate latin1ToUtf8 in the gateway's query code goes away, and that code includes both headers. Any other caller of appendUtf8 still needs a look to make sure it picks up the new header.

Tests should pin down that decodeUtf8 gives the same results as before on the awkward cases. C0 and C1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 values, bytes at F5 and above, and sequences cut short at the end of the input should each yield the raw bytes one per code point. Valid two-, three- and four-byte characters, plus ASCII bytes passing through as themselves, should decode to their code points.